The Find dialog searches only the strand as written. In a DNA sequence the same motif can sit on the opposite strand, where it reads as its reverse complement. A biologist who wants both has to work out the reverse complement by hand and run a second search. Find should offer an option, shown in the dialog, to also search the reverse complement strand. Callers that have no use for the option should go on seeing the dialog exactly as it is now.

Right now CFindDlg takes a motif and Prompts, lays out a "Find:" label, the motif field and the buttons, and the static ask() returns only the chosen motif, or nullopt when the user cancels. Nothing lets the user say which strand to search. The main window probably has to build the reverse complement itself, since it works with a std::string sequence. Still, the choice belongs in the dialog, next to the motif.

I'll add a QCheckBox labelled "Also the &reverse complement strand", named "bothStrandsBox" so tests can find it, and place it between the field and the buttons. I don't want to change ask()'s return type, because every existing caller would break. Instead I'll add an overload that takes a bool* bothStrands, and the old overload will forward to it with nullptr. A null pointer hides the box, so those callers see the same dialog as before. A non-null pointer seeds the box's checked state from *bothStrands, and the result is written back only when the dialog is accepted. On cancel the caller's flag stays untouched. One edge: the dialog sets its minimum width from sizeHint() in the constructor, and the box is still visible at that point, so the hidden case may come out a little wider than before.

The header needs the new member and the accessor bothStrandsBox(), and the main window's Find command needs to pass and remember the flag. Tests should pin down that the box is hidden with the old overload and visible and seeded with the new one, that it is written back on accept, and that it is left alone on cancel.